When the metrics server cannot listen, the error says only "failed to start metrics server: cannot listen on <address>" and gives no reason. The same bind logic is also copied in the manager and the dev API server, each with its own wording. Bind failures should report consistently and carry enough detail to diagnose.

Today MetricsServer::New picks between httplib's bind_to_any_port (for port 0, which returns the chosen port or -1) and bind_to_port (which returns a bool). It folds both into an int where -1 means failure, then builds a flat message from the configured address. Manager::Run does the same for its metrics and health-probe servers, and devcluster's ApiServer::Bind has a third variant with its own "listen on host:port failed" text and its own bracketing of IPv6 hosts. I'd rather not patch one copy. I'll move this into a shared kube::Listen that takes the server, host and port and returns a support::Result<int> with the bound port. Its error should name the host:port, bracketed for IPv6, so callers can Wrap it with their own context. Here that is "failed to start metrics server". The devcluster side can then reuse a matching JoinHostPort.

The edge cases to keep are port 0, which must return the real ephemeral port that the server stores in port_, and a fixed port, which must return that port unchanged. A test should check both. It should also bind a port that is already taken and check that the error carries the "failed to start metrics server" prefix and the address.